The fund "value" command assembles its own SQL for the open-investment listing and checks the investor code its own way. The commission pages do the same for their lists. That query knowledge belongs in the core, so every front end lists the same rows and rejects unknown codes alike.

Today `value` builds the select from fund2.DB itself: open rows (CZXH = 0, PYCODE not '***'), optionally narrowed to the trimmed investor code, ordered by DT, PYCODE, Num, CZXH, XABC, B1, rowid. It checks the investor by running that same filtered query before `fund::calc`. The sibling `investors` command already has a separate `require_investor` that looks for any fund2.DB row with that code. I will put the listing into the fund core as `open_values`, with an optional code. I will use `fund::require_investor` for the check, so the CLI only sequences check, calc and print. The commission candidates and settled queries move into `Commission` for the same reason.

One subtlety is the check. The old check rejected a code whose rows are all closed. The shared check only needs the code to appear somewhere in fund2.DB, so such an investor now gets an empty listing instead of an error. I accept that because `investors` already behaves this way. The check still runs before `calc`, and the error text "基金文件中没有投资人" stays the same. A test should pin down three things. An unknown code throws `invalid_argument`. A known code lists only its open rows, in ledger order, after `calc`. An empty code lists every open row.